The interrupt tests for the TMS34010 core leave two timing cases unchecked. The first is an interrupt whose entry cost alone uses up the whole cycle budget given to execute_run. The processor must still run one instruction of the handler rather than return at once. The second is a display-interrupt handler that clears its INTPEND bit and returns with RETI while external interrupt 1 is still asserted. X1 must then be taken straight away, with the right cycle counts and stack frame. Both cases affect how boards see interrupt latency, so each needs a regression test.

The existing tests cover priority order, masking by IE or INTENB, and RETI retaking a pending interrupt. None covers the budget boundary. In the new case I set INTPEND and INTENB to the display bit 0x0400, st to IE|0x10, and m_icount to 5, then call execute_run. The entry costs 16 cycles, which already takes the budget below zero. The behaviour I want to lock down is that one handler instruction still executes afterwards. So m_icount should end at 5 - 16 - 1 and m_pc at 0x21010, one 16-bit instruction past the handler start. A loop that checks the budget before the first fetch would leave the PC at 0x21000, and this test catches that.

For the second case I place a small handler at 0x21000: XOR A0,A0, then a MOVE of A0 to the INTPEND address, then RETI. I assert input line 0, add the display bit to INTPEND, and enable both with INTENB 0x0402. Stepping through, the first step should cost 16 + 1, which is the entry plus the XOR, and the second should cost 3. After that, INTPEND should hold only 0x0002, because X1 stays pending while its line is held. The third step should cost 11 + 16, which is RETI followed directly by the X1 entry. The PC should then be 0x23000, SP should be 64 below where it started, and the word at sp - 32 should be rig.CODE. That confirms X1 saved the address RETI had just restored, not an address inside the handler.

The MOVE writes through the rig's bus to the I/O registers, so the bus read path has to record the value it actually returns from io_register_r rather than the raw peek. I also need to confirm that the test subclass exposes everything these tests use.